Changing the tone is heard late. The sink keeps the sound system's buffer filled ahead of time, so each change waits behind audio that is already queued. The delay also varies with how far the audio thread has fallen behind. And while the tone is silent, the stream stays open for seconds, so the server is kept busy with nothing to play. Tone changes should be heard promptly and with a steady delay, even on a busy desktop. When nothing sounds, the stream should close soon, while the connection stays available so a new tone starts at once.

Right now the sink writes chunks of kChunkFrames through a blocking write, with a latency target of kLatencyMs. It closes the output only once kIdleSeconds of silence have passed. The output opener takes nothing but a refusal string. Every write blocks until the buffer has room, so the thread cannot wake early when the tone changes. A change always queues behind whatever was written before it. A shallow buffer would cut that delay but would underrun when the desktop is busy.

So I want a deep queue, kQueuedAudio, and a rewrite of the part the device has not yet taken whenever the state changes. Each change gets a timestamp, changedAtNs_, and is placed at a fixed lead after it, kChangeLead. That lead is twice the device latency plus a margin, so the change never falls into frames the device already holds. It also means a late-waking thread still puts the change at the same point. The output has to support stream start and stop separately from the connection, waits that can be interrupted, and rewritable frames. I'll give the opener a wake eventfd so a state change or stop ends a wait immediately. playStream runs one stream and returns false if the output is lost. After kHoldAfterTone of silence the stream stops, but the connection stays open.

Edge cases: a refused connection is retried only at the next gate opening, the same as now. Failed writes must drop the connection. Stopping has to wake a thread that is blocked in a wait. Tests should use a fake device that tracks its read position and lead, and record a tape of what was actually played. They need to check that tone changes land at the expected lead, that streams stop after the hold, and that a refused connection is not retried until the gate opens again.